Peak memory while JIT-compiling blocks is higher than it needs to be. The assembler's scratch buffer grows too large when many blocks are emitted per pass. Bring that transient footprint down so large designs compile within a smaller memory budget.

Right now compile_blocks emits blocks in batches of kBatch = 256. Each batch builds a fresh CodeHolder, and its code is then placed into result->memory_ at the recorded offsets. The CodeHolder's buffer grows by doubling, so a batch's peak is up to about twice its emitted size, and 256 blocks keep a sizeable buffer alive on top of the final executable memory. The same memory work is happening elsewhere: the netlist build is scoping its listing and the BlockEngine fan-out setup is being reordered so that temporaries are freed sooner.

I'm dropping kBatch to 64. That is a one-constant change, and it keeps the start/stop loop, which already handles a short final batch through std::min. A batch size of one would cost a CodeHolder setup per block, so 64 is a middle ground. I'll rewrite the comment to say the buffer grows by doubling and should stay near a hundred kilobytes. Output has to be identical for any batch size, so a test should compare the compiled results for block counts below, at, and just past a multiple of 64.